The "Examinar" file dialog opens on the Excel-only filter (*.xls;*.xlsx). Operators do not see the .xlsm, .xlsb, .ods, .csv and .txt workbooks that the reader also accepts unless they switch filters. The dialog should open showing every accepted kind, and still offer the Excel-only filter.

The panel passes a filter string to interaction().openFile in which "Archivo Excel (*.xls;*.xlsx)" comes first and "Todos los libros (...)" second. The dialog opens on the first entry, so it hides the other formats the reader takes. The fix is to swap the two entries. The wording and patterns stay as they are, so both filters are still offered and only the default changes. I prefer reordering over dropping the Excel-only entry, because some operators probably rely on it.

The test environment's workbookFilter() copies the exact string the panel sends, and the scripted interaction probably matches the filter text exactly. It has to be reordered in the same way, or the expectOpenFile check fails. I'm also updating its comment to say the first filter is the one the dialog opens with. A test should check three things through Qt's real dialog: it has two filters, the selected one is "Todos los libros", and the Excel filter is last.